The document inspector's info report is out of date with what a document holds. It lists grooves, tracks and the sequence, but says nothing of each groove's effects or of the recorded takes. It reports the synth only as "read" or "missing", so a damaged synth looks missing. It stays silent when a document was only partly readable: a short image, damaged extras, effects or takes. I want the report to list every groove's effects and every take, tell a damaged synth apart from a missing one, and name each kind of damage. Then someone inspecting a document sees what the program will actually load.

Today `printDocument` takes a single `synthRead` flag from `BLInspect_DocInfo` and prints "synth" as "read" or "missing". `printTracks` prints one "track" line per track and nothing else about the groove. The reader now fills more into `BLDocumentRead`: a damaged synth, a short image, damaged extras, effects and takes. Grooves carry an `fx` setup and the image carries takes. None of the read's findings reaches the report, because only one boolean is passed down, and nothing prints the grooves' effects or the takes. So I'll pass the whole `BLDocumentRead` by const reference and read what I need from it.

For effects I'll walk `g.fx.racks` over `kFxRacks` and each rack's `kFxSlots`, skipping empty slots. Each line gives the groove, the rack, the slot index and the slot's text as `FxSlot_ToText` renders it, escaped like other free text in the report. That is the same form the command line accepts, so a user can copy it back. The main rack is named "main" and the others by number. I'll add "bypassed" and "with its state" as trailing fields only when they apply, so a plain effect stays a plain line. These lines go in `printTracks` so they sit next to the groove's tracks. They are printed whether or not the effect is installed, because the report describes the document, not this machine.

For takes I'll print a count and then one line per take. The line numbers it from 1, gives the escaped name, the length as `BLTake_Length` formats it from frames and rate, and `BLTake_Changes`. For the synth, "read" wins and "damaged" comes before "missing". The damage notes go at the end and appear only when their flag is set, so a clean document's report gains only the effect and take lines. The takes-damaged note reuses the "takes" key with a text value. A reader parsing the count should expect that the key can also carry text, and a test should show it.

Elsewhere, the engine interface the groove model and the offline path use is now `BLEngineCalls`, so `SilentEngine` must derive from that instead of `BLSongEngine`. The call site in `BLInspect_DocInfo` passes `read` instead of `read.synthRead`. I also need `library/BLTake.h` for the take helpers.

A test should write a document with an effect in the main rack and one in a numbered rack, one of them bypassed and one with state, plus two takes. It should check the exact effect and take lines, the take count, and that numbering starts at 1. Separate cases should force a damaged synth, a short image and damaged takes. Each should check its line, and a clean document should show no damage lines at all.